Two test files, the mouse tests and the menu-item tests, each define their own identical bare windowed control and bare non-windowed control in their own scope. The duplicated copies should go. Every window, form and menu test should share one definition, so the two can't drift apart and new tests can simply use them.

Today the shared test helper header holds message-pump, exception-catching, pixel-reading and form-placement helpers like PlaceForm. Its opening comment also mentions small logging controls. Meanwhile `Box` (a plain `TCustomControl`) and `Shape` (a plain `TGraphicControl`), each inheriting its base constructors, are copied into two test files. One copy sits in an anonymous namespace and the other sits at file scope. Moving both classes into the header removes the duplication. Defining them in a header is fine because the class definitions are the same in every translation unit. I'm dropping the per-file anonymous namespace rather than keeping a separate copy per test, since these classes carry no state of their own.

Both test files have to lose their local definitions. Otherwise they'd collide with the header's versions. They probably already include the header, since they call PlaceForm, but the mouse-test file still needs a check for that. Other test files may declare their own `Box` or `Shape` and would also clash, so I need to search for those. I'll rewrite the header comment to describe the two plain controls. No new test is needed. The existing mouse and context-menu tests compiling and passing unchanged is enough.